Under memory pressure the extension can end the whole process instead of raising MemoryError. Building a Python type writes doc text and a slot list into C++ storage inside a function declared not to throw. Separately, the first C++ throw on a thread allocates that thread's exception state, and if that allocation fails the runtime aborts. Both paths should leave the interpreter alive with a proper Python error. Also, "unique keys in first-seen order, last value wins" is written out separately in several places, and the Python mapping conversion should share one implementation.

Today `make_type` is `noexcept`, but it builds a `std::string` for the doc and a vector of slots before calling `PyType_FromSpec`. A `std::bad_alloc` from either escapes a noexcept function, which means `std::terminate`. I will move the body into an internal `build_type` that is allowed to throw. `make_type` stays noexcept and wraps it: it catches `bad_alloc`, calls `PyErr_NoMemory`, and returns null. Callers already treat null from type creation as failure with a Python exception set, so they stay as they are.

The subtler case is the per-thread exception state. The C++ runtime allocates it lazily on the first throw, and if that fails the process ends, so a `bad_alloc` thrown on a fresh thread can kill us. My fix is to touch that state on each thread's first entry through `guard`, while memory is probably still available. Calling `std::uncaught_exceptions()` is enough, but the call is declared pure, so I feed its result into an empty `asm volatile` to keep the compiler from dropping it. Asking on every entry is slow where other libraries were loaded later. So I mark the threads that have asked with a pthread key: `pthread_key_create` runs once through a static local, and `pthread_setspecific` stores a non-null pointer. If key creation fails, or `setspecific` cannot store, the next entry simply asks again. That costs speed but never correctness. The header needs `<pthread.h>`, the key, the flag, and an inline check that `guard` calls before its `try`.

For `Conv<TextMap>::from_py`, keys that are str subclasses may hash apart while holding equal text. The current code dedups them with a local `unordered_map` of string_views into the output. The formats layer has its own `TextMapBuilder`, and `build_records` has a linear search plus open addressing. I will replace all three with one shared builder from corvane, given the expected size as a hint where the caller has it. It must keep one entry per text at its first position, with the last value. The `<unordered_map>` include goes, and the other call sites switch at the same time.

Tests should pin down the following. Duplicate-text keys from a str subclass keep first-seen order and take the last value. A type build under failing allocation raises MemoryError rather than aborting. A call made on a new thread works, both on its first entry and on later ones.